When nodes are moved from one channel list into the other, two things go wrong. A node that a search had hidden in the source list arrives hidden in the target list, where no search explains it. And when the move opens the target node, the views never show it opened. Moved nodes should show in the target until a search runs there, and the views should see the target expand once the move is complete. It should also be possible to set the expansion of the whole tree at once and have the views follow.

Today `insertNode` walks the inserted subtree and clears only `kCutMark`, so `kHidden` travels with the node into the other list. That flag belongs to a search run in the list the node came from, so I clear it in the same `setState` call. The walk over `nextInTreeOrder(inserted)` already reaches every descendant, so nothing inside a moved branch stays hidden. I considered re-running the target's search on arrival, but the tree does not hold the key, so I show the nodes until a search runs again. The other change to search handling then deselects whatever becomes hidden. `expandNode` sets `kExpanded` and emits `nodeExpanded` only when `!isUpdating()`. Inside a move, which is probably a layout change, the signal is therefore lost and the views keep the target closed. Emitting at once would not help, because the views cannot map a node to an index while the layout is in flux.

So when `m_layoutDepth > 0` I queue the node in `m_expandedInLayout`. In `endLayoutChange`, after `nodesArrived`, I emit `nodeExpanded` for each queued node the tree still `holds`, since it may have left before the layout settled. Outside a layout I emit only when `m_updateDepth == 0`, as before. For bulk changes I add `setExpansion`, which sets `kExpanded` on every node from a predicate and then emits a single `expansionReset` rather than one signal per node. The header needs these declarations, and the views probably need to handle the new signal. The test should move a hidden, expanded node and check that it is visible afterwards and that `nodeExpanded` fires exactly once, carrying the target.